The routine that writes an error table out to a file lives privately inside the error-export screen code. It cannot be reached from anywhere else, and it cannot be exercised without going through the interactive export flow with its message boxes and deletion prompt. We want the writing step available as a reusable part of the reports layer, with the same output as today: a header line of column names, then one line per record in index order, with notes flattened. The export screen should call it and keep working exactly as before.

Today `Exporter` finds the error table, checks that it has records, picks a path, and then calls a file-local `Erreurs_Ecrire`. That function sets the hourglass pointer through a small RAII `Sablier` struct and opens a `Fichier_Export` on the path. It writes the field names as the header, applies the given index, and walks from `MoveFirst` until `Eof`. For each record it writes the `NOTE` field through `Champ_Sans_Retour` and every other field through `Sans_Null`. It then calls `Terminer` and returns the number of data lines. `Exporter` relies on that count: it asks about deletion only when the count is above zero, because nothing is deleted unless the file was written whole.

The trouble is that all of this sits in an anonymous or file-local scope next to UI logic. It cannot be reused by other report code, and it cannot be tested on a recordset without driving the dialog flow. I will move `Erreurs_Ecrire` and `Sablier` into their own reports-level unit, `reports/erreurs_export.h` with a matching source file, under an `erreurs` namespace. The caller will use `erreurs::Erreurs_Ecrire`, and the `Fichier_Export` include moves with the writer. I am keeping the signature as it is: a shared recordset pointer, an index name and a path, returning `long`. I could make the function generic over any recordset, but the `NOTE` special case and the index argument are specific to error tables, so a dedicated error-export module fits better.

The behaviour has to carry over exactly. The hourglass must still be restored on every path, including when `Fichier_Export` throws partway through, which is why the RAII guard moves along with the writer. The header is written even for an empty table, and the function then returns 0. The new source file needs to be added to the build, and its includes need checking: the `ui` pointer helpers, the dao types, `Champ_Sans_Retour` and `Sans_Null` now have to come from that file rather than this one.

A test should write a small in-memory error table and check the header row and the row order under the chosen index. It should check that a multi-line `NOTE` comes out flattened, that null fields become empty, and that the returned count equals the number of records.